The build-a-house window needs two behaviours that RoomLines cannot express yet. First, the rooms line's amount is priced by a count. It should read "0" not only when its tick is clear but also while its count is 0, whatever is typed into it, and this should happen silently with no calculation. Second, a paint line is priced from a unit-price box of its own. Changing that unit price should re-price the paint total and then recalculate, just as a change of the quantity does.

Today a gate holds only a check box, a text reference and the cleared text. Both `gate` and `closeGates` treat a line as closed only when its check is Unchecked. In `buildGates` the lambda captures check, box and cleared separately and calls `gate(check, box, cleared, rule)`. Nothing lets a count take part. I'll extend `Gated` with an optional `TextBox* count`, filled only when the row has a count (`row.count.empty() ? nullptr : textBox(...)`), and with a `closed()` predicate shared by both paths. Then `buildGates` can build one `Gated` value and capture it whole, and `findGatesAndSubSums` fills the same field. That keeps the closed test in one place instead of duplicating it at each call site. Because `gate` then writes through `gated.box.set`, in `buildGates` I wrap the raw box as `{box, nullptr}`.

In `buildQuantities`, a unit price with no handler of its own currently gets a plain `room_.calc(p)`. For the new `Priced::ByQuantityAndPrice` the handler should first run `pricePaint(*line)` and then calc `line->page`, so the total follows the price. The line pointer points into `page.arrows`. That is probably stable once built, but I should confirm the vector is not resized after this point. Boxes whose onChange the boxes table already set still keep their own rule.

A test should pin down the tick-and-count interplay on the gated rooms cost. With the tick clear or the count 0, any text typed into the amount must snap back to "0" without bumping the calc counter. It should also check that editing the gallon price re-prices the paint cost and the total.